When a meter streams readings faster than the table view shows them, every frame replaces every visible row. The table still repaints five times a second, so the window spends most of its effort painting text nobody can read. It should repaint less often in that state while still showing the rows flowing and the latest reading arriving.

Today the table repaints every kFrameMs (100 ms). Once a frame changes more rows than the view shows, it switches to kRushingFrameMs (200 ms) until the readings slow. In that rushing state no row stays on screen long enough to be read. Painting a full page of new texts is most of what a streaming meter costs the window, so five paints a second is still wasteful. I'll raise kRushingFrameMs to 400 ms, two and a half frames a second. That is still often enough to see motion and the newest reading. The normal 100 ms frame stays as it is.

The chart's comment claims its rushing rate matches the table's. That is not true even now, since the table's rushing frames come five a second, so that wording needs to go. The table test has to expect 400 ms for the rushing cases. It must also pump longer than one 400 ms frame before each check, say 600 ms, and it shouldn't name the rate in its title. Separately, in SetText I'll reserve each row's cells vector to the column count. Readings fill a row's cells one by one, so growing it one element at a time means repeated reallocations.